Several places load the plugin library by hand, and each does it its own way. The drive tool opens the copy and resolves entry points itself. The frame_diff tool makes its own temp folder with dlopen/dlsym, and the tests use yet another loader. These can drift apart. Every path should load a train's copy exactly as the host does, with the same error messages naming the library.

Right now the drive header's LoadedPlugin struct holds PluginEntryPoints, a raw module handle, the TrainFolder and the INI text. LoadPlugin calls loader::OpenLibrary and then loader::ResolveEntryPoints, and builds "lacks the entry points" itself. UnloadPlugin closes the handle and clears Api by hand. The test side already has its own LoadedPlugin class in loaded_plugin.h, with Error(), Loaded() and Api(). So the two names collide, and the resolution logic is written twice.

I'll drop the drive struct and add PluginCopy, which holds the Folder, an optional LoadedPlugin Module, and IniText. Loading becomes Module.emplace(Folder.Library).Error(). For that message to be enough, LoadedPlugin's error has to name the library path itself, as "<path> lacks the entry points …". The existing substitution that swaps the copy's path for the one the user gave then covers missing entry points too. The test expectation changes to match. The test-side TrainFolder probably needs renaming to ScopedTrainFolder so it doesn't clash with loader::TrainFolder. Unload now resets the optional before removing the folder, so the order stays close-then-delete. Callers switch from plugin.Api to plugin.Module->Api(). frame_diff gets rebuilt on MakeTrainFolder plus LoadedPlugin, and writes its INI beside Folder.Library.